The `decode` command prints a recording only as human-readable text lines, so scripts cannot consume it reliably. Users want `decode RECORDING --json` to emit one structured object per recorded line, giving time, port, direction, hex bytes and meaning, consistent with the JSON that status, show and diff produce.

Today the header declares `DecodeLine`, which turns a `RecordedLine` into a text row: direction, time, port, hex and the frame's meaning, or the note word when the line has no direction. A JSON path needs the same facts as named fields. The other commands are moving to a shared `JsonObject` from `cli/output_format.h` instead of hand-built strings with `JsonString`, so I include that header and declare a `DecodeJson` beside `DecodeLine` that returns a `JsonObject`. The caller can then gather these objects into a list the same way status does.

Every field is text, including time, kept as recorded rather than parsed into a number. A note line has an empty direction. For it I set direction to "note", bytes to an empty string and meaning to the note, so every object carries the same keys. A test should check one TX line, one RX line and one note line, and confirm that the meaning equals `DescribeFrame`'s output.